Every drawing surface currently starts its own band worker threads, one per band, so an application with several surfaces ends up with many idle threads. Rendering should instead use one set of worker threads shared across surfaces, with the same band splitting and processor affinity reporting as now. Drawing a custom object also changes the object: its position is written into it before it is recorded. That prevents drawing a const object and gives no way to draw it at a chosen size. An object should be drawable at a position and an optional size without being modified.

Right now the display list owns a vector of RenderBand objects, one per band. When there are two or more bands, the constructor starts a worker thread for each. If any worker fails to start, it stops all of them and renders on the calling thread. The destructor stops them again. workerCount counts the bands that have a worker, and bandProcessor asks the band's worker which processor it keeps to. The result is one thread per band per list, and each Surface holds a list. appendObject receives low and high already computed by Surface::drawObject, after that function has called setPosition on a non-const object. So the object's placement lives in the object, not in the recorded command.

I want the list to borrow a thread pool instead of owning threads. I will hold a reference to the pool and keep a per-band [first, end) row range for the current render in m_bandRows, sized to the band count. replayAssignedBand lets a pool worker replay its band given only the index, presumably because the pool dispatches by index. The alternative is to keep RenderBand and start its threads lazily. That would still leave one set of threads per surface, so it doesn't fix the problem. A bandCount of 0 now means one band per pool worker, clamped to at least one. workerCount becomes zero when there are fewer than two bands or fewer than two pool threads. Otherwise it is the smaller of the band count and the pool size. bandProcessor maps band index modulo that count onto the pool's processor. render drops to a single band when the pool has fewer than two threads, replacing the old flag that recorded whether the workers were running.

For objects, appendObject takes an ObjectPlacement and asks the object itself for its vertical extent and serialised form relative to that placement. This lets drawObject take a const object plus a width and height. Surface needs a constructor that accepts a pool, with the existing one using the shared pool. Because the pool is held by reference, it has to outlive every list. replayAssignedBand ignores out-of-range indices.

Tests should pin down workerCount and bandProcessor for pools of size one and for more bands than pool threads, and bandCount 0 following the pool size. They should also check that renders with different band counts produce identical pixels, and that an object's recorded extent and output follow the placement, including an explicit size.